A database whose catalog table (the list of its tables, on page 2) has a damaged page map makes the tool run libmdb over that map unchecked, so it reads outside its memory. The tool should refuse such a file with a clear message that the database's list of its tables is damaged, as it already does for a user table's damaged map.

Right now the check on a table's page map sits in an anonymous namespace in the table-dumping code and takes a `Dump`. `dumpRows` calls it before libmdb walks the map. The check asks that `usage_map` is present, that `map_sz` is at least 5 and no more than the page size, and that the first byte is 0 or 1. The catalog is a table as well, but main calls `mdb_read_catalog` straight away. That call walks the catalog's map with no check, so a corrupt byte in page 2 sends libmdb astray before any of our checks run. I want one check for both cases, not a copy. So I move it out of the namespace, have it take an `MdbHandle` and an `MdbTableDef`, and declare it in the header.

In main, I build an entry for page 2 named "MSysObjects", read its tabledef, run the check, and free the tabledef before calling `mdb_read_catalog`. If the catalog fails, the program prints the damaged-list message. The "no table" message now appears only when the catalog read works but no table is read for the name. A test should set the byte at offset 55 of page 2 to 0x2a and expect the new message.